The log writer and the log reader each keep their own copy of the code page 936 bytes for the "file" and "directory" kind texts. If one copy changes and the other doesn't, written lines stop being recognised on read-back. Both sides should use one definition.

This file's anonymous namespace defines a FixedText pair, holding the UTF-8 text and its code page 936 bytes, along with kFileText and kDirectoryText. The reader separately defines kKindFile936 and kKindDirectory936. Its ChineseLines constructor also compares the conversion of the literal "文件" with its own bytes. That gives two copies of the same facts. I'll move the struct and the two kind texts into a shared records header that both files include. kActions here still needs FixedText, so the struct has to live in that header in the tarvex namespace, not in an anonymous namespace.

In the reader, ChineseLines can then compare utf8ToAnsi(kFileText.utf8) with kFileText.gbk. I'll also rewrite the kind check so it no longer builds temporary strings. It will take a field of the gbk text's length and compare it with either kind text. Both kind texts are four bytes, and I'll note that next to the check. It will then require the '?' separator at the following position, with an explicit bounds check, so a line that ends right after the kind is rejected. Tests should cover a line of each kind converting, and a truncated line or one with the wrong separator being left as it is. While I'm here, the shared test helpers create and kNamesAndWrites also move into the common test header.